Today the only way to bring a supplier's price list into the PLU table is to match its columns by hand or overwrite rows with a full CSV import. Users want a File menu command that reads a supplier CSV with its own headers. It should let them pick which columns update which fields and preview old and new values, including lines that match no row. Applying should change only those cells, and one undo should revert the whole import.

Today the controller's ImportCsvFile brings in a whole table and then reports any ignored columns. Nothing updates single cells of existing rows by a key such as the barcode. I plan a new ImportPriceList entry on the controller that works the same way ImportCsvFile does. It first calls CheckAllEdits so that an edit still open is handled as a step of its own, then closes the editors and takes an "Edit" checkpoint. Only after that does it ask for the file. The dialog gets State.Tables, a Browse callback that reuses OpenCsvFile, and Translate. Applying goes through ApplyCsvUpdate with the dialog's Plan(). If that reports no change, I show sCsvNoChange and leave Modified untouched. Otherwise I set Modified, take a "Import price list" checkpoint and update the caption, so one undo restores every cell.

The CSV reader and Unguarded need to move out of the anonymous namespace so the new code can reuse them. The language template has to list the new dialog. The test should fix several things. The headers pre-fill the column choices, and an unknown header such as "Cena det." maps to nothing. With no price column and the names left out, Apply stays disabled. The preview lines must be exact and the summary must begin with the expected counts. Only the previewed cells change, the title gains '*', and undo and redo work. Cancel must change nothing.